When a settings file is damaged but still partly readable, for example cut short or with a tag that is never closed, loading it says nothing. The user gets whatever values the reader picked up and never learns that the file was broken. A design template behaves the same way. A file that cannot be read at all is also passed over silently by the loading code. Loading should keep every value it could read but always report the damage, so the user knows why the settings may differ from the file. The config-file check should also refuse such a file and say why.

Today `TSvSettings::LoadSettings` calls `m_parser->LoadFromFile(ConfigFile, &root)`. If that returns false, it returns an empty string, so nothing is reported. Otherwise it returns whatever `ReadSettingsTree` reports. `LoadDesignTemplate` has the same shape: on a failed load it just skips `ReadDesign`, and it always returns an empty string unless an exception escapes. The reader can clearly get through a truncated file or one with unclosed tags: the existing bad-file test expects no report for "truncated", "unclosed tags" and "unclosed Viewer" while `UpdateInterval` still reads 10000. The damage is simply thrown away.

The fix is to look at the parser's `LastError()` in both cases. When the load fails, I raise `EXMLException` with that text, and the existing catch turns it into `ErrorReport`. When the load succeeds, `LastError()` may still describe damage the reader stepped around. I keep that text, read the tree as before, and then report it as an `EXMLException` report, but only if the tree reading produced no report of its own. An error from reading the settings is more specific and should come first. I am relying on the parser setting `LastError()` after a successful but damaged read, and clearing it after a clean one. I still need to confirm that in the parser, because a leftover message from an earlier file would produce false reports.

A small helper that loads the file and either throws or returns the damage text avoids repeating this in both loaders. So does a second helper that combines a report with the damage. I prefer this to making `LoadFromFile` fail on damage, since that would throw away the values that can be read, and keeping them is the point. Routing the damage through `ErrorReport(EXMLException(...))` keeps the message format the same as every other XML error. The tests match the prefix "EXMLException error raised, with message : Abschließender Tag fehlt! ".

There is an edge case inside the Viewer element. A setting whose tag is never closed, such as `<Court>Halle` followed by `<MonitorNum>2</MonitorNum>`, should lose only that one value. `CLName` and `MonitorNum` should still come through, and `Court` should stay empty. How the parser nests the following siblings decides whether this holds, so the new test pins it down rather than assuming it.

`IsConfigFile` also needs a look. A file with a declaration and `<settings><Viewer></Viewer>` but no closing `</settings>` should be rejected, and the message should carry the unclosed-tag text. The test table changes from a boolean "has message" to an expected substring, where "%1" stands for the path. That lets the missing declaration ("\"%1\" ist keine gültige XML-Datei!") and the unclosed case be checked for their actual wording, while the missing file and the settings without a viewer are still checked for containing the path.

The bad-file test gets a new kind, Unclosed, for the three damaged-but-readable cases, which now must produce a report. `UpdateInterval` must still be 10000 in every case. The nested-beyond-reason and not-XML cases keep their kinds. The new test checks the report prefix and the three values around the unclosed `Court`. In the same pass I am touching unrelated spots: `Ftp.Host` and `TextToFloat` switch to `TrimControls`, and the client-filter separator check moves into a local lambda. The client-filter test gains a case showing that blanks after an item belong to its separator.